When the editing pages are rebuilt on a panel that is already visible, keyboard focus ends up inside the Project page, even though that page is not what the user sees. Focus should instead land on the notebook tabs, the same as when the pages are built before the frame is shown, so keyboard use stays predictable.

ReplacePlaceholders disables m_notebook, deletes pages 3 down to 1, calls AddEditingPages so the pages fill themselves from the project, and then re-enables the notebook. Building the Project page grabs focus. When the frame is not yet on screen that grab has no lasting effect, and the tabs end up focused. On a frame that is already showing, the focus stays on a control in the Project page, and that control is hidden. Keystrokes then go somewhere the user cannot see.

My fix is to move focus to the tab control explicitly, after the notebook is enabled again. Focus cannot go to a disabled window, so it has to come after Enable. I search m_notebook's children for the first one that is a wxAuiTabCtrl and call SetFocus on it. This matches the state a freshly shown frame already has, rather than trying to stop the Project page from taking focus in the first place, which would probably mean touching how that page is built. If no tab control is found, nothing changes. A test should rebuild the pages on a shown frame and check that the focused window is the tab control.